When korvane is started under taskset, inside a cgroup cpuset, or under a batch scheduler that binds the job to a few CPUs, the parallel CPU fitter still builds its team from the machine's hardware thread count. A job pinned to one or two cores on a large node then starts many workers that only take turns on those cores. The "Created parallel CPU estimator with N threads!" line also reports a team that cannot actually run at once. The team should stop at the number of CPUs the process is allowed to run on.

Today `usable_team` takes the smallest of the requested size, `std::thread::hardware_concurrency()` and `omp_get_thread_limit()`. After that it drops to one thread in a forked child whose workers were lost. The hardware count ignores the affinity mask, so a confined process gets too many threads. I want a fourth bound: the number of CPUs in the calling thread's affinity set, read with `sched_getaffinity`.

A fixed `cpu_set_t` is too small on some machines. The kernel returns EINVAL when the buffer is smaller than its own CPU mask. So I allocate a dynamic set with `CPU_ALLOC`, starting at 1024 CPUs and doubling up to 1 << 20, and retry only on EINVAL. I capture errno right after the call, before `CPU_FREE` can overwrite it. An allocation failure, any other error, or running past the cap all return 0, and 0 means "unknown". In that case the affinity bound is skipped rather than forcing a team of one, so an unreadable set never makes things worse than now. The count comes from `CPU_COUNT_S` with the matching size. I keep the hardware bound as well, since the two can differ.

The `ParallelEstimator` header comment has to mention the new bound. Tests that hard-code "4 threads" or "2 threads" must instead compute the expected team from the affinity count, or they fail on restricted CI runners. New tests should pin the thread to one CPU and check for a team of one, and pin it to two CPUs and check that requests of 2, 3 and a huge number all give two, capped by the OpenMP limit. Each test must restore the saved mask afterwards.